Getting a print run ready takes several separate questions to the print service. One call sets the destination and reports only that it is done. Whether the printer can take jobs is a second question, and the page layout has to be read off the printers object afterwards. A caller that wants "can this run print, and on what page?" waits twice and may get answers that disagree. Preparing a run should give back one answer: the destination's readiness together with the page layout for the run.

Right now `CupsPrinters::prepareRun` sets the destination and calls a bare `ready` callback once its service call finishes. That call looks up the route through `lookUpRun`, which returns nothing when the destination is not found and leaves the cause to be named later, at each job. Readiness is a separate `checkDestination` call with its own lookup. The layout comes from `printers.pageLayout()`. So the session has to chain two service calls, each with its own answer limit, and the printer can change between them.

I'll move the body of `checkDestination` into a helper, `checkOn`, that works on an open connection. Both the standalone check and run preparation then use it. The prepare call produces the check and the route together, and the callback receives a `RunSetup` that carries the check and the layout. I prefer this to having the session call `checkDestination` before `prepareRun`, because one call gives one consistent answer. With no connection the check stays default-constructed, as `checkDestination` already does. `PrintSession` gets its own `prepareRun`, which maps the check through the existing switch logic (now `checkOf`). It probably should leave the default untouched when the printer is gone. That still needs a look in the parts I haven't written yet.

The tests should pin this down. Without a scheduler, the setup still arrives, reports `ServiceUnreachable`, and carries an A4 layout. For a real queue, `check.exists` is true. At the session level the destination is asked exactly once, the engine gets the printers' layout, and a gone printer does not change the default.